The picture tab's Load dialog only offers JPEG, bitmap and icon files, although the image readers installed with the program can open more formats, PNG among them. Users who keep recipe pictures in other formats have to switch the filter or convert the files first. The dialog should offer every format the installed readers can open: all of them together first, then each format on its own.

Today onLoadClicked passes a fixed filter string, PictureFiles, to FileDialog::getOpenFileName. It lists jpg, jpeg, bmp and ico, both in an "All" entry and one by one. The comment says these are the pictures Qt's image readers show, but the set is hardcoded. It misses PNG, which Qt always ships, and any plugin formats present on the machine. Adding more suffixes by hand would go stale in the same way. So I'll build the filter at call time from QImageReader::supportedImageFormats(). For each format I lowercase the name into a "*.suffix" pattern. I gather all the patterns into a leading "All (...)" entry, then add one entry per format labelled with the uppercased name. The constant has to become a function because the list depends on the plugins found at runtime. The list already includes jpeg and jpg as separate formats, so both suffixes keep their own entries.

The recipe editor test currently checks for the exact old "All" prefix, so it needs rewriting. The new test should take QImageReader's list and check two things for every format. First, its pattern must appear in the first ";;" section. Second, an "UPPER (*.lower)" entry must be present. It should also require "*.png", so a build that silently loses the built-in readers gets caught.